Several test files each carry their own small helper that saves a screenshot of a widget when KESTRA_SHOTS_DIR is set, and the copies have drifted apart. One expects the caller to write the ".png" extension and another adds it. One lets the event loop run before grabbing and another grabs at once. One reports whether the save worked and the others do not. The terminal session tests have their own copy too. I want every test to take screenshots the same way, with one behaviour for file names, folder creation and skipping, so pictures land consistently and a fix applies everywhere.

The terminal session tests define a file-local `shot(QWidget*, name)`. It reads KESTRA_SHOTS_DIR and returns quietly if the variable is empty. Otherwise it creates the folder and saves `w->grab()` as name plus ".png" in it. Three tests call it: the byte monitor, the scrollback selection and the waiting-for-replug state. The FTP tests have near-identical `shotsDir`/`shoot` helpers that also pump for 200 ms first. The editor screenshot test builds the path by hand and passes names that already end in ".png". I'm moving all of this into a shared Shots.h, so this file should drop its copy and call the shared `saveShot` instead.

For this file the call changes only in name. I pass no settle delay, because the old `shot` never pumped before grabbing, and adding one would slow these tests for no reason. The FTP callers keep their 200 ms by passing it explicitly. The shared helper should keep the behaviour these callers rely on: a no-op when the variable is unset, the folder created on demand, and ".png" appended to the bare name. The editor callers therefore lose their ".png" suffixes so files don't end up as ".png.png". Since the editor test wraps the call in ASSERT_TRUE, `saveShot` should return whether the save succeeded. Here the result is ignored, as before. The editor test's skip check can use the shared `shotsDir()` so the environment lookup lives in one place. The FTP `site` builder moves out as well, into a shared header, and the `#include "Shots.h"` goes in every user.

These tests need no new assertions. The useful checks are that the suite still builds and runs with KESTRA_SHOTS_DIR unset, where no files are written and the editor test skips. With it set, each named picture should appear exactly once, as name.png in that folder.